When an account is passed on the command line, its catalogue request starts only after the main window has been created and set up. That setup time is wasted, so the splash screen waits longer than it needs to before its first attempt has answers. The catalogue fetch should start as soon as the application object exists, so it overlaps the window's construction.

Right now `main` builds the application object, then creates the `QQuickView`, adds import paths and, on Windows, runs `Win32::pencereHazirla`. Only after that does it build `argumanlar`, either from `GetCommandLineW()` through `Win32::komutSatiri` or from `QGuiApplication::arguments()`. It then hands them to `Uygulama::main`, which is where the account is set up and `Veri::ortak().onYukle` is called. None of the account work needs a window, so the delay comes only from the order of the calls. I am moving the argument building, with both platform branches and their comments, to just after the application object is made. Then I call `Uygulama::onHazirlik(argumanlar)` before the view exists. The Windows block afterwards keeps only `pencereHazirla`.

I am not dropping the call from `Uygulama::main`, because other hosts may not call the early step. That means it has to guard against running twice, which `std::exchange` on a flag handles. The arguments also have to be final before the early call, so nothing between it and `Uygulama::main` may change them. A test should check that the account is set up and the catalogue request is made exactly once when both calls happen, and also when only `main` runs.